When there is no renderer, or the renderer cannot draw, the replay still has to report its progress to the host. That counting loop exists twice, once in the all-at-once drawing code and once in the reader's jump step, and the two copies can drift apart. I want one shared behaviour for "count the run's elements without drawing", and both callers should use it.

Today DrawElementsAtOnce, when the renderer is not valid, walks the run from first up to end. For each element that Takes accepts, it calls progress.Step(). Whenever Step returns true it calls atProgress, if one was given, and then progress.Report(). TQuil3Reader::DrawUpTo has the same loop in its no-renderer branch, but it uses accept and the reader's own variables. I will pull the loop out into a CountElements function over a TElementRun and declare it in the header, where atProgress defaults to empty. DrawUpTo then builds its run in every case and uses either the drawing path or the counting path. This also makes the rule that decides which elements count the same in both places: it is Takes on the run, not a raw accept call. I still need to check that Takes agrees with plain accept for this case.

Both callers must keep the order "atProgress, then Report", so that the host can ask for a repaint before it hears the event. A test should drive a run with no renderer and an invalid renderer. It should check that the Report count matches the Step rhythm, that atProgress comes before each report, and that an empty atProgress is handled.